In the test trackerTextFollowsTheLineFormats, the expected German tracker text breaks its source lines in the middle of the first curve's entry. Readers cannot easily see that it holds two curve lines. Each tracker line should read on its own, and the test must still check exactly the same text.

The German case compares CurveTracker::textAt against one long literal. The literal covers two <font> entries, one for the expected curve and one for the expected power curve, joined by <br>. Right now the source line breaks after "350,0W<sub>exp</sub>; ", so "PF 0,95</font><br>" and the whole second entry end up on one line. That hides where one tracker line stops and the next one starts. I am tidying duplicated test helpers and the per-point loops elsewhere in this pass, so I want this expectation to be readable as well.

I will end the first string piece right after the <br> and start the second <font> entry as a new adjacent literal. C++ joins adjacent string literals after QStringLiteral is expanded, so the compared value stays byte for byte the same. The comma decimals, the "; " separators and the colour tags do not change. The test should pass exactly as before. Only the layout differs, and no new assertion is needed.